The ROM tools no longer build cleanly under stricter compiler warnings. The project wants warnings for signed/unsigned comparisons, for non-literal format strings, and for several variables declared on one line. Right now, line lengths, record counts and loop indices mix signed and unsigned types against the layout sizes. The error helper also takes a caller's format string. I want the dump-to-image converter, the image writer and the shared frame code to compile without these warnings. Behaviour must stay the same: identical output images, the same padding of short dumps, and the same "Dump Format Error at line N" message.

Today the layout header defines its sizes in an unnamed enum, so PAGESIZE, RECBYTES, DATARECLEN and the rest are plain ints. In the converter, nextline returns a long holding a line's length, or ENDOFINPUT, which is -1. convert compares that long against ENDRECLEN, PAGERECLEN and DATARECLEN. The record loops in convertrecord and convert count with int. The image writer has the same int loops. fail is variadic and forwards its first argument to vfprintf, so every call site hands it a format string.

I am turning the layout sizes into size_t constants, because they describe buffer sizes, offsets and counts. That choice spreads. An int index compared against RECBYTES or PAGERECS becomes a signed/unsigned comparison, so those loop counters become size_t in both tools. A long length compared against DATARECLEN has the same problem. So nextline should return size_t and simply give back n, with no cast. The end-of-input marker then has to be an unsigned value, and static_cast<size_t>(-1) works for that. No real line can have that length: lines are cut at LONGEST and the buffer is 1 << 16 bytes. The test n == ENDOFINPUT therefore stays unambiguous, and it stays correct next to n == ENDRECLEN.

I am not making everything unsigned. PAGECOUNT, TAGSPERLINE and FILLBYTE stay int constants. The page counter next is an int passed by pointer to fillto, and the bound it receives comes from hexpair. memset takes an int fill value. Keeping those as int avoids casts that add nothing. One alternative would be to keep the enum and cast at each comparison. That would leave the types lying about what they measure and would scatter casts throughout, so I prefer to fix the types at the source.

For fail, I am dropping the variadic signature and taking a finished message, which the function writes with fputs after flushing stdout. This removes format-string handling from the helper entirely. The one caller here that needs a value is dumperror. It will format the line number itself with snprintf into a 64-byte buffer. The fixed text plus an unsigned long and the newline fits well within that, so the message reads exactly as before. The other callers of fail elsewhere in the project still need a look. Any that pass extra arguments must format first, the way dumperror will. Any constant message containing a percent sign would now print it literally, which is probably what was meant anyway.

The remaining edits are mechanical. Multiple declarations on one line get split: the blank and page buffers, the two FILE pointers in each main, and the two stat structures in isoutput. page + k * RECBYTES is now computed in size_t, which is fine for a 16384-byte page.

A test should run both tools on a sample dump and check that the images are byte-identical to what they produced before. It should cover a dump that ends after its last page, either at end of input or at an end record, and confirm that the image is still padded out to PAGECOUNT pages. It should also cover a record of the wrong length, checking that the message names the right line and that the exit status is unchanged. Finally, the build itself, with the strict warning flags on, is part of the check.